The OpenRaster test that loads a file through the image cache by extension still uses the old cache calls for loading and for reading layer names. Since image decoding now probably needs its SVG/render context passed in explicitly, this test should load the same way as the other image tests and keep checking the same behaviour.

Right now the test writes "picture.ORA" and calls qm_test::image_cache().load(path) and image_cache().layer_names(path) with only a path. Elsewhere decode_image_file is gaining a context argument (the benchmarks pass qm_test::had(qm_test::render_context().svg())). So the cache's load and layer-name queries probably need that context as well. I could build and pass the context at this call site, but the SVG and cache tests are moving to shared qm_test helpers (load_image, image_layer_names, image_size). Using those keeps all the test files consistent and puts the context wiring in one place.

The assertions stay as they are. The uppercase extension must still pick the OpenRaster loader, the entry must hold image_content::OpenRaster, the layer list must have 3 entries, and load_svg_layer on "mid" must still fail. That call keeps going through image_cache() directly, as it does in the other tests. Resources::init() and the final clear() also stay.